At the window's starting size, the new Preview, Copy and Save As toolbar buttons push the buttons that were already there, such as Help, past the right edge. All the older buttons should stay fully visible at the starting size. The new ones should appear once the window is widened. The print preview window also needs to be wide enough for its row of buttons.

Right now CreateToolbar puts IDM_PREVIEW, IDM_COPY and IDM_SAVE_AS straight after IDM_PRINT. Every button after them, through IDM_HELP, shifts right by three slots, so at the starting width the tail of the toolbar gets clipped. I could make the toolbar wrappable or enlarge the starting window. Either one changes the layout that everything else relies on. Instead I move the three buttons to the end, behind a separator of their own. The existing buttons go back to the positions they had, and the new ones simply sit off-screen until the window is wider. The extra separator takes the button count from 16 to 17, so the main-window startup test has to expect 17.

The recipe-commands test should pin the layout down. It maps IDM_HELP's rectangle from TB_GETRECT into the window and checks that its right edge is within the client area at the starting size. After resizing the window to 900 by 500, it checks the same for IDM_SAVE_AS.

Separately, the preview dialog's OnInit takes the smaller of 90% of the work-area width and 4/5 of the height. That can come out narrower than the dialog template, which clips its button row. I make the width at least the template width, capped at the full work-area width.